The due-date code decides which weekend reasons to print by matching the Italian text returned for each day, such as "domenica" and "Pasqua". Any rewording of those strings would silently change which reasons appear. Due-date logic should be able to ask whether a date is a named national holiday, whatever its weekday, without depending on display wording.

Today nonWorkingReason checks the fixed holidays and Lunedì dell'Angelo first, then Pasqua, then the weekday names. legalDueDate walks forward past non-working days. When a Sunday follows a Saturday, it drops the reason if the text equals "domenica", or if the day is a Sunday and the text equals "Pasqua". So the rule "a holiday is always said" is really encoded as a list of strings that are not holidays. That breaks quietly if a label changes or a new Sunday reason is added. I want to pull the holiday lookup into its own function, holidayName, and declare it in the header. nonWorkingReason then calls it first, so its output stays the same.

Easter Sunday is deliberately left out of holidayName. It is always a Sunday, so after a Saturday it is covered by "sabato", just like a plain Sunday. With that, legalDueDate can skip the Sunday after a Saturday exactly when holidayName is empty. Tests should cover three cases. A Saturday followed by an ordinary Sunday reports only "sabato". A Saturday followed by Easter reports "sabato" and then Lunedì dell'Angelo. A fixed holiday on the Sunday after a Saturday is still named.